Some IT, XM and S3M modules cannot be played. One with an initial tempo of 0 crashes the module library with a divide by zero as the song starts. One with a pattern of no rows makes the library loop for ever while loading. Today such files go to the render helper and end as a vague failure or a timeout.

Separately, the render wait runs on the wall clock. On a busy machine a helper that gets no processor time is judged stuck and stopped, although it is only slow.

Such modules should be turned down with a clear error that names the bad value. A render should be stopped only when it has actually stalled.

At present the helper loads any of the four formats with DUMB and hands samples back over a pipe. The parent reads that pipe with poll against a steady_clock deadline. It allows MAX_RENDER_WAIT for READY_MARK, then the render wait between pieces. Two things go wrong. A tempo of 0 or a row count of 0 reaches DUMB, which either traps or hangs. The hang is only caught by the timeout, and the timeout fires just as readily when the machine is merely loaded. The exit-code text is also coarse: any unknown exit becomes "could not hand back its samples".

I mean to check the header and pattern heads before any loader sees the file. The new untrustedValue in ModuleScan returns words such as "its tempo is 0 beats a minute" or "its pattern 2 has no rows". The helper will exit with a new RENDER_REFUSED code of 4, which the parent turns into an error. I also plan to measure the wait in the processor time the helper receives rather than on the wall clock, moving the process handling into RenderProcess. Raising the wall-clock limit is the obvious alternative, but it would only make real hangs slower to catch. The header's comments on load(), renderTo() and setRenderWait() need to say all this. Signal endings should name the signal, and other exit codes should give the code.

Edge cases in the scan: a short or unreadable file returns empty and is left to the loaders. An IT pattern at offset 0 is an empty 64-row one, not a zero-row one. S3M patterns always hold 64 rows. readAt needs to clear the stream state, or one failed read poisons the next seek. Tests should pin the refusal and its message for IT and XM files with tempo 0 or a zero-row pattern. They should also check that a helper starved of CPU is not killed, still with the one-second wait the tests use.